Two things are missing. First, the system screens have no point at start-up where they can build their long-lived screens once the document's archives are ready, and no point at shutdown where they can let them go. Any failure while building them should end the start with a clear message. Second, when the game sits in a wait that serves no requests, the player cannot open or close the full-screen menu. The menu should be reachable there too, without serving any other request.

Today CScreenManager::CreateScreens builds the lock status, the language table, the message window and the system screens, unless SetScreens supplied them. ISystemScreens only offers RunScreen and its relatives, so a screen object has no hook for making anything up front. I'll add CreateScreens and ReleaseScreens to the interface as virtuals with empty default bodies. Existing implementations keep compiling that way, and CSystemScreens can override them, empty for now. The manager calls screens_->CreateScreens() at the end of its own CreateScreens and remembers that object in created_. A CExecException thrown from it travels up and ends the start. DeleteInstance calls created_->ReleaseScreens() before deleting the manager. Keeping created_ separate from screens_ means only screens whose create actually ran get released. A throw before that point leaves created_ null.

The full-screen menu case lives at the tail of DispatchSystemRequests. That code handles the kWindowOpenPopup and kWindowClosePopup bits on the window status word, and it returns when neither applies. I'll move that tail into a public ServeFullScreenMenu that returns true when it acted, and the dispatcher loop keeps going only while it returns true. The new function repeats the null and kWindowDestroyed checks itself, because now it can be called on its own. Opening still needs the popup-allowed flag and no pending window-settings request.

Other places change with it. The document gets its own ServeFullScreenMenu, and CEffectWait calls it in its non-serving branch. Tests should cover: dispatch behaves as before; from a non-serving wait the open bit shows the popup and the close bit closes it, with each bit cleared afterwards; a throwing create aborts start-up; and release runs exactly once.